The helper that turns UTF-16 text into a wxString has a generic name, and the same name is used both for on-screen text and for file paths. That is a problem for paths: any byte of a file name that is not valid UTF-8 becomes U+FFFD, and the resulting path names a file that does not exist. Shown text should be converted in a way whose name says it is for display only, and paths should go through their own conversion. The item grid's cell and filter text is display text and should follow the same naming.

This file keeps its own local ToWx, which converts a std::u16string to wxString through Utf16ToUtf8 and wxString::FromUTF8. It is called in four places, all display text. CTessarinGridTable::GetValue uses it for the filter row (GetModel().GetFilter(col)) and for a row's cells[col].text. The cell renderer uses it twice: once for the cell text it ellipsizes and draws, and once for the filter text it draws in the filter box. None of these values is a path, so losing a stray non-UTF-8 byte to U+FFFD is harmless here. The trouble is the name: the same ToWx is also used elsewhere for paths, where that lossy conversion breaks things.

Across the project I am renaming the conversion to ToWxText and giving paths a separate ToWxPath, with a comment on the shared definition saying it is never for paths. The local copy here has to follow the rename. If it kept the old name, a grep for ToWx would still find harmless text uses mixed in with any path uses I still need to review. Once every definition is renamed, a leftover ToWx call stops compiling, and each remaining site has to be looked at and sorted into text or path.

I could drop the local helper and use the shared one instead. For now I keep the local body as it is and change only its name, so this file behaves exactly the same; folding it into the shared definition can come later. The longer name pushes the renderer's Ellipsize calls past the line limit, so the formatter rewraps those two statements. The arguments themselves stay the same: wxELLIPSIZE_END with inner.width for cells, and box.width - 4 for the filter.

The grid test FilterTextIsDrawnOnOneLine calls the old name, so it needs the new one. It should still check that filter text is drawn on one line and leaves ink. Nothing in the grid's output should change, so the existing rendering tests are what confirm that.